The progress window tells its owner about Cancel, the save prompt's OK and the prompt's Cancel through three public std::function members. Only one listener can hold each member, and an unset member is silently skipped. These should be ordinary Qt signals, so that any number of listeners can connect with QObject::connect, as with the rest of the widgets.

Today ProgressWindow exposes OnCancelReadOut, OnSavePromptOk and OnSavePromptCancel as std::function members. A file-local Call helper invokes one only if it is set. The Cancel button, the prompt buttons, keyPressEvent (Return or Enter for OK, Escape for Cancel) and closeEvent all go through these members. closeEvent picks the prompt's cancel or the read-out cancel depending on IsSavePrompt(). Because each member holds just one handler, a second listener would replace the first. I am turning the three members into signals: CancelReadOut, SavePromptOk and SavePromptCancel.

The buttons can then connect straight to the signals. closeEvent and keyPressEvent emit them, so the Call helper and the functional include can go. An emit with nothing connected does nothing, which matches the old check for an unset handler. Callers that assign the members now need connect calls instead. The test's lambdas become QObject::connect calls, and the test should still pin down that Return and Enter give OK and Escape gives Cancel on the prompt only. Whoever owns the window, probably the read-out controller, still needs a look to connect to the new signals.